Tile drains in the unsaturated-zone water solver behave badly. If the drains' layer lies below the water table, they keep drawing water for the whole substep as soon as any deeper layer drops a little below saturation. And a long substep drains far more than several short ones covering the same time: with one hourly call, drainage came out about 2.6 times what four calls gave. Drains should only work while the water table lies below them. Results should depend much less on substep length, and a column saturated to the surface should not drain at all.

Right now ComputeFluxes sets drainage in the layer c.drainageLevel whenever drains are modelled and drainageDistance is positive and finite. The rate is D = 2·kr·Ks·d/e·cellsize/e, capped by the drainable water above thetaDrainable. Nothing checks where the water table sits relative to the drains. The only thing that stops them is the layer's water content, and whether that layer counts as "the table" depends on which layer is the lowest one not full. So a nearly saturated deep layer turns the drains on across the whole saturated zone. A long substep also lets them run the whole time, even while the table rises past them.

My fix is to scale D by the share of the substep during which the table lies below the drains. The table starts at -groundwaterDistance, and WaterTableHeight on the iteration's water contents gives where it ends, both taken relative to drainageDepth. I assume the table moves in a straight line between those two heights. If both are above zero, the share is 1. If only one is, the share is max(from, to)/|to − from|. If neither is, the share is 0 and the drain branch is skipped. A simpler on/off test at the end of the substep would still jump between substep sizes. The interpolated share gives the partial effect without adding iterations. Column needs a new drainageDepth field, and SolveCell must fill it from the drainage_depth grid. I keep the guard that drainageLevel lies within 1..k and that constants exist before reading thetaDrainable.

Tests should cover two cases. A column saturated at the start and in the iteration must give exactly zero drainage. A table rising from the 1.2 m base to the surface with drains at 0.3 m must give 0.75·D, which sits below the drainable cap. The run-level tests need new expectations: the substep-consistency case for drains now reaches a 0.10 tolerance with no exceptions, and the three-day drain total drops because the showers lift the table over the drains for part of the time.